When a login succeeds over TLS, whether by POP3S or by STLS, the status shown is the same as for a plain login. Users cannot tell from the status that the session is encrypted. An encrypted login should have its own status text so it can be recognised at a glance.

This header holds the resource IDs as inline constexpr ints in namespace wp. The account messages sit at 10951–10953. The save-report group begins at 10970: IDS_STATUS_RETRIEVE_REPORT is 10970, and IDS_SAVE_NOT_ON_SERVER, IDS_SAVE_NOT_WRITTEN and IDS_SAVE_NOT_SAVED_BOX follow. I need a new string for the encrypted login status. It belongs with the login and account statuses, and the number that fits there, 10970, is already taken by the report group. So I give IDS_STATUS_LOGGED_IN_ENCRYPTED the value 10970 and move the whole report group up to 10980–10983. Each group then keeps a contiguous block with room to grow. I prefer this over appending the new ID after 10973, which would put a login status inside the save-report block.

Renumbering only works if every place that defines these IDs agrees. The resource script or string table probably hardcodes 10970–10973, and those entries have to move to the new values. The new 10970 entry also needs the encrypted-login text in every language file. The login code then has to pick the new status when TLS is in use, for both POP3S and STLS. A test should check that no two IDs in the header collide. It should also check that each of the five IDs resolves to a string. Finally, it should confirm that a TLS login reports the encrypted status and a plain login does not.